Report lines written through the Fortran-style formatter fill a number's field with asterisks whenever the value is too wide for the descriptor. That is right for files that other programs read back in fixed columns. It is wrong for summary lines that people only read, such as zone-centre phonon frequencies in cm-1 or the elastic stiffness table. There, a large or negative value just disappears. I want a way to mark such numbers so that an overflowing field grows to show the value. Values that fit must keep the exact layout they have today. Asterisk fields should also be accounted to the file they are written to.

Today each numeric item in an ItemList is edited by edit_integer, edit_fixed, edit_exponent or edit_general. When a value does not fit, these return stars(w), and the overflow is recorded in a counter that the unit machinery probably uses to track overflowed files. The property summary writes phonon frequencies as plain doubles through F10.4. It writes the stiffness rows as hand-built fixed_field text under A10. A value wider than its field therefore prints as asterisks, and for the stiffness rows the text is also cut to ten characters.

I'll add a per-item flag, widens, plus a Wide wrapper and a wide() constructor. The template rejects bool and char, because those already have their own meanings in ItemList. For the fallback I'll rename the internal editors to integer_edit, fixed_edit and so on. fitted_or_wide runs the normal edit and compares overflow_count before and after. If the count rose, it restores the count and calls the widening editor. This keeps one source of truth for "does it fit". I won't duplicate the fit logic, and a field that fits comes out byte-identical. I considered widening every field unconditionally. That would break files read in fixed columns, so widening has to stay opt-in. Another option was to let callers pick a bigger width, but that would shift columns for ordinary values too.

The edge cases need care. An F field keeps its decimals and grows leftward, including room for the sign. Past 1e15, the fixed form would print digits a double doesn't carry, so I switch to E with as many significant digits as the F had decimals. That gives 2.5e20 under F6.2 as 0.25E+21. Three-digit exponents drop the letter, as gfortran does (-0.100+301). An E field with an explicit exponent width that overflows gets the exponent digits it needs. NaN prints bare. I edits at the natural width. The public widened_fixed must give the same text the engine gives for F, because the stiffness rows build their text by hand. Those rows change to 6(3X,A) so a longer text isn't truncated. Separately, the public hand editors should charge asterisks to whichever unit next writes the text. The header comment needs to describe both behaviours.

The test should pin down several things. Fitting values must stay unchanged. Growth must be one place at a time, including a sign that needs an extra column. The switch to E past 10^15 must happen, along with three-digit exponent forms, exponent-width growth and NaN. Items after a widened field must move along, while the same layout with plain items still gives asterisks. Finally, widened_fixed must agree with the engine across a handful of values.